When a shot is fired, its trace should appear on the screen's minimap straight away, running up to the wall that stops it and no further. The shooting test checks only shot counts, the maze and the sound, so nothing pins down the minimap. The tests also set the world's raw move counter directly, although steering should go through the world's key handling.

ShotsReachTenCellsAndStopAtWalls checks that the shot count falls back to 0, that the maze keeps one child and that the last wave is 141. It says nothing about what is drawn, so a trace that is drawn late, drawn through the wall or not drawn at all would pass. I'll extend the test to read the screen. I take the minimap's corner from Maze()->GetMinimapOrigin. CScreen::BeginDraw supplies the buffer offsets, and I read two pixels between BeginDraw and EndDraw. The pixel at (left + 2, top + 10) should be the trace colour, and the one directly above it, at top + 9, should not. In this level's layout that second pixel is probably the wall cell. The screen stores 565 pixels, so I compare against the value yellow reads back as, 0x00FCF8, and not against a full 24-bit yellow. The check runs right after the shot, before any further frame, because the trace has to be visible at once.

WalkingOntoADotReportsItFromTheFrame currently drives the player by writing m_nMove = 1. Steering now goes through the world's key handling: the main frame calls OnMoveKey and OnTurnKey, and its tests read GetMove. So this test should press forward with OnMoveKey(MOVE_FORWARD, true). The frame counts it expects, EV_NONE for five frames and EV_DOT on the sixth, stay as they are.